The PERMAS reader handles geometry and sets, but many deck statements are still skipped. In the model pass these include component entry, situation, parameters, coordinate systems ($RSYS, $ROTB), per-node transformations ($NTRSYS), element systems ($ELSYS), geometric data ($GEODAT) and element properties ($ELPROP). In the results pass, $DATA blocks are skipped, so no result datasets appear. A user opening a PERMAS deck with results therefore gets only a bare mesh. Those statements should be read: properties and systems attached to the model, and $DATA results exposed as datasets. The datasets should be readable whole or for selected entities, including ids the model lacks.

Today the library's private header has a model pass that knows nodes, elements, sets and $INCLUDE. The results pass only follows $INCLUDE. Coordinate systems and element properties already have homes in `csys` and `eprops`, but nothing beyond that fills them. No result datasets exist at all. So the work is a new group of statement handlers plus the state they need, declared in this header and implemented in separate sources. The comments name those as vdm_PERMASLibModel.cpp, vdm_PERMASLibResult.cpp and vdm_PERMASLibValues.cpp.

The main design question is ordering. $ELPROP, $ROTB, $NTRSYS and $ELSYS lines refer to sets and elements whose members only become indices at the end of the model pass, after `vdm_PERMASLib_SetsToIndex`. Reading them on the spot would mean buffering their contents or resolving names too early. Instead I record where each statement's data lines sit: the reader's file name, a byte offset and a line number. I also keep the few parameters they carry, such as the RSYS number for ROTB, a RANGE flag for NTRSYS, and a name or method. Then I seek back in `vdm_PERMASLib_DoDeferred` in a fixed order: $ELPROP, then $ROTB, then $NTRSYS. A growable array of `vdm_PERMASDeferred` is cheaper than copying lines, and the reader already supports Push/Seek/Pop.

$ROTB systems cannot reuse RSYS numbers, so I track `rsysmax` and number the ROTB systems after it. They are held in `rotbsys` until they are handed to `csys`, and `ModelEnd` frees any that were not handed over. Material names and "geodat material" keys get dictionaries so that properties are shared. `elsysflag` notes when element systems other than RSYS, or a BEAM $GEODAT with PREF, appear.

Sharing with a parent library needs care. Tables that describe the model, such as materials, property keys, dofsys and sections, belong to the library without a parent. The $GEODAT sets, state keys, pending datasets and scratch buffers belong to each library. The end of the results pass must copy `sectcount`, `dofcount` and `statecount` back to the parent so that appended decks continue the numbering. `FreeModel` must call `ResultsEnd` and `ModelEnd` before it clears the shared pointers, and it must reset `rsysmax`.

For results, `vdm_PERMASLib_DATA` registers datasets and records time, frequency and load factor. States are keyed by the bit patterns of those values in an `vsy_IntVHash`, so identical values share a state number. Per-node result systems ("DOF.CID.N:%d") and element layer sections ("ELEM.SECT.E:%d") are completed when the next dataset starts (`FinishDOF`) or when the pass ends (`FinishResults`). `pending` holds two entries because a complex result has an imaginary twin. `vdm_PERMASLib_ReadData` fills a whole dataset or n selected entities with n + 1 offsets, using `select` to map entity index to requested position. An id missing from the model must not fail the read. Element values arrive in the file's node order, so `scratch` is needed to reorder them.

Value parsing for NAME = value parameters is shared in `vdm_PERMASLib_Value`. It reports "Invalid syntax for %s %s" or "%s %s not followed by =". Tests should cover a deck with several $DATA states and both node (DISP) and element (ELSE) results. They should read every dataset whole and for a few ids, one of them absent. They should also check ROTB numbering after the highest RSYS, ELPROP binding through sets, and that an appended deck keeps the state and section counters going.